Starting a restore from a backup that lives on an already-mounted recovery partition can break. When the task reads the system's identifiers, it mounts the root and recovery partitions to look inside them and then unmounts them, even if they were already mounted before it started. If the user or the GUI had the recovery partition mounted and points the restore at a backup directory below that mount, the backup path disappears underneath the restore. Probing should leave each partition mounted or unmounted exactly as it found it, so that a restore from a mounted recovery partition works.

Today getSystemUUID mounts the root partition by UUID to read its fstab, EFI state and locale, then calls umountDeviceFromUUID on it unconditionally. It does the same with the recovery partition, where it reads the _mde_data.info files under backup/. Mounting an already-mounted device probably just returns its existing mount point. The unmount that follows does not check whether the task did the mounting. So a recovery partition that someone else mounted, for example the GUI handing over a backupDir below it, gets unmounted during probing, and the later restore jobs read from a path that is no longer there.

The fix is to record whether each UUID was already mounted before mountDeviceFromUUID runs, and to skip the unmount when it was. I'll add isMountedUUID. It walks UDisks2Manager::blockDevices() the same way devicePathFromUUID does, finds the device with the matching idUUID, and reports whether it has any mount points. A UUID with no matching device counts as not mounted. I could have had mountDeviceFromUUID report whether it mounted anything, but that would change its signature for every caller. A separate query keeps the change local to this function. I apply the check to root as well as recovery, because unmounting a root partition someone else mounted is the same mistake.

This alone does not cover jobs that unmount a partition while they run, such as an image job. That is why the task also remembers job mounts and remounts them before non-image jobs. The end-to-end test should run ManualRestore with backupDir below a recovery partition the test itself keeps mounted, then check that the restore succeeds and the files come back.